Typing "/?" to get help, as many Windows users do, now names a file called "/?" because the argument does not begin with "-". Where the system's own programs take "/?" as a help request, it should show the help like --help. Elsewhere it should be refused as an unrecognized option, so that it never quietly becomes a file name. After "--" it should still be accepted as a name. The exit-status section of the help should also be brought up to date.

Today ParseCommandLine treats an argument as an option only if it begins with "-". "/?" falls through and becomes one of the names, so the translator goes on to open or create a file with that odd name instead of printing help. I want the parser to take a flag saying whether "/?" means help on this system. With the flag, "/?" sets help alongside "-h" and "--help". Without it, "/?" gets its own check, placed before the generic "-" test, that records "unrecognized option '/?'" and moves on. Following the existing pattern, that message is set only when usageError is still empty, so the first error wins. Giving the parameter a default of false keeps every current caller compiling. The caller that knows the platform still needs a look, because it has to pass true on Windows. I prefer an explicit flag to a compile-time switch inside the parser because it lets one test binary check both behaviours.

The match must be exact. "in/?" stays a name, and after "--" a literal "/?" is a name, since option handling stops there. The test should pin down all of this: help with no error when the flag is on; the error, no help and no names when it is off; and the two name cases. Separately, I am rewording the exit-code 1 line in kHelp so that it also covers a name needed while no terminal would show the prompt. This goes with the prompter work that now lets ChooseFile decline to ask.